The start-up benchmark (figure 5) reports only wall-clock times. On a shared machine these wander with load, so small start-up regressions get lost in the noise. I want a load-independent instruction count from start to first paint for each program. I also want a form-only program to show what the utility adds on top of its own form.

Today the `instructions` helper, which runs a program under callgrind from start to exit and returns the count or -1, sits inside the anonymous namespace of the per-block instruction bench. Only `instructionsPerBlock` can reach it. The start-up bench needs the same count. So I declare `instructions` in this header under `bench` and move it out of that namespace, leaving `zeroDelayDevice` private. I don't want to duplicate the callgrind invocation and output parsing. The declaration needs `qint64`, so I include `QtGlobal` and forward-declare `QProcessEnvironment`, `QString` and `QStringList` rather than pulling in their headers.

On the start-up side, the count has to stop at the first paint. The probe's word goes to fd 1, which the count discards. Edge cases: valgrind may be missing, the temp dir may be invalid, or any single count may fail. In each case I return nothing rather than a partial row. Any inherited `ZARNSIM_` variables and `LD_PRELOAD` are stripped first. A check should confirm that the per-block figures are unchanged and that the start-up figure's column is empty without valgrind.